The source in this file, and the others with it, does not follow one consistent formatting style. Some if/else bodies share a line with their condition, some long expressions are wrapped by hand, and elsewhere includes are out of order. The code should be laid out uniformly so that diffs stay readable, with no change in behaviour.

In traducirQt the Qt translator is installed or deleted through one-line if/else statements. In sembrarAzar the settings read that fills the seed is spread over three hand-aligned lines, and the call to principal::sembrarAleatorio breaks its ternary at an odd spot. Files edited alongside this one have unsorted includes, lines of uneven length and inconsistent brace placement. Everything points to the sources never having had one formatter applied to them. That is why I want a project-wide reflow rather than hand fixes in a single file.

I only touch layout. The if/else bodies go on their own indented lines. The Ajustes().value(kClaveSemilla).toULongLong(&fija) chain fits on one line. The ternary moves onto its own line inside the call's parentheses. The condition, the seed fallback (system generator XOR the current milliseconds) and the ownership of the translator all stay exactly as they are. No test has to change. The existing suites and benchmarks should pass unchanged, and a formatter check would stop the style from drifting again.